When a Swift `@objc` declaration uses a type that Swift nests inside a class but whose Objective-C name keeps only the class's prefix, the generated Objective-C interface gets it wrong. For example, a block parameter of type `NSApplication.ModalResponse` should appear as `NSModalResponse` in the header, but today that name is not found. Then the generated `finishWithHandler:` declaration is wrong, and Objective-C code that calls it cannot compile against the header. The generated interface should name such nested types the way Xcode does, so calls like `[editor finishWithHandler:^(NSModalResponse r){...}]` build.

`XASwiftTypeBridge::objcNamesOfForeignType` turns a Swift name into the Objective-C names the headers might declare. A name with no dot is a candidate as it is. A dotted name like `NSData.WritingOptions` has its nested part joined to the Objective-C owner, so it becomes `NSDataWritingOptions`, `UIEventSubtype` or `NSAttributedStringKey`. The loop that builds the joined form breaks once it has found an overlap point. Neither rule produces `NSModalResponse` from `NSApplication.ModalResponse`, because the SDK drops the whole class word "Application" and keeps only "NS". So the type never resolves to an imported typedef, and the method or block signature that uses it comes out wrong.

I'll add one more candidate: the owner's leading capital run minus its last letter, joined to the nested name. I scan from the start while the next character is uppercase. For `NSApplication` that stops at `NS`, because the "A" begins the word. I keep the candidate only when the prefix is non-empty, so an owner such as `Editor`, whose capital run is the single letter "E", adds nothing. Pushing it after the existing candidates keeps the full-owner forms first. That matters because the caller probably takes the first candidate the headers declare, so `NSDataWritingOptions` still wins over a bogus `NSWritingOptions`. The scan is bounded by `prefix + 1 < objcOwner.size()`, so an all-caps or one-letter owner cannot read past the end. For an all-caps owner the prefix can take up all but the last letter. That only adds a candidate that will probably not match anything. Adding a wrong guess is harmless only if the lookup ignores names the headers don't declare, and I still need to check that.

The comment above the function needs to mention this third form. The test's comment block should also say that a nested type may drop the class's name but keep its prefix.

In the test, I'll add `finish(handler:)`, which takes a `(NSApplication.ModalResponse) -> Void` block, to `Editor`. I'll assert that the header contains `- (void)finishWithHandler:(void (^ _Nonnull)(NSModalResponse))handler;`. I'll also add a call from the Objective-C client, passing a block that takes an `NSModalResponse`, so the header must compile against the real SDK type. The existing `NSDataWritingOptions` expectation checks that the older rule still comes first.